A subfolder whose own "." and ".." entries are both damaged (overwritten with garbage, marked deleted, or zeroed) loses its listing, even when a live folder's entry still points at its first cluster. A zeroed "." or an end mark in ".." is read as an empty directory. The folder should keep its files and whole listing whenever its parent still names that cluster, so that minor damage to the dot entries costs nothing beyond those two entries.

Today `parseDirectory` treats a cluster as anchored only when `requireDots` holds, the cursor has at least two entries, and "." stands at 0 or ".." stands at 1. If both are hurt, it rejects the cluster. A free byte at index 0 or 1 hits the "no directory starts empty" path, so a zeroed "." or an end mark in ".." also fails. The missing evidence is that a live folder's entry names this cluster. That is stronger proof than the dots. I plan to add a `named` flag to `DirectoryRead` and count it toward `anchored`. `readFolderNode` sets it from the chain joins' `isFolderStart`. To make that possible, `noteStarts` has to record folder starts separately, through `noteFolder` instead of `noteStart`. The joins side still needs a look to confirm it only counts live folders.

For an anchored cluster, a free entry in the first two slots is skipped instead of ending the directory. If only zeros stood there and no entries or invalid ones follow, the cluster was wiped, not hurt, so `dotsLost` is still set. Its comment changes to say so. Tests should cover each dot damage on FAT16, and both dots overwritten on FAT32. They should also check that a deleted folder's entry pointing at a later cluster of DEEP takes nothing of DEEP's.